The finger lookup has two problems. A user name with a character the code page cannot hold, such as a-macron, probably goes out altered. It should be refused at once: one error naming the character as U+0101, no look-up, no connection, and the window not left busy. Also, an answer with no line ends is cut into 64 KiB lines, which the transcript draws slowly. It should be shown in 1 KiB lines.

Today the Finger button takes the user name from the edit box and encodes it for the wire. A character with no cp1252 byte probably becomes a substitute, so the server is asked about a user nobody typed and the reply makes no sense. I want to check the name first, before the host is looked up or a socket opened. The check should stop at the first character that cannot be encoded and report it by code point, so the message reads "The user name holds the character U+0101" followed by some advice. I will report the first bad character only, not all of them. The test types 127.0.0.1, sets the name to a-macron plus "lice", and clicks Finger. It expects exactly one error with that prefix, no new transcript lines, the socket not connected, and Busy() false afterwards.

The second problem is the cap on unterminated answers. Lines are cut at 64 KiB, and a line that long is slow for the transcript to draw. I will lower the cap to 1 KiB and keep the rest as it is. In the existing reset test, every byte must still be shown exactly once, the unfinished "tail" must still come before the red error line, and the longest line must now be exactly 1024.